While a protocol flow has the client paused, the client keeps reacting to input as if nothing were happening. Timers fire their handlers, mouse clicks and key presses reach the table and frame, and lobby window messages are handled at once. That lets a user or the lobby change state in the middle of a flow that is supposed to be blocking. During a pause only what is needed to end the pause should run. Lobby messages should not be lost: they should be handled afterwards, in a bounded amount.

Right now the entry points in this file check only `client.app.ended`. `OnTimer` then dispatches on any timer id, and `OnMouse` and `OnKey` go on to the exit window, the frame and the table handlers. `OnWindowMessage` has no guard at all, not even the ended check, and passes straight to `shell::OnLobbyMessage`. Nothing here knows about the paused state in `protocol/pause.h`, so a paused flow can be re-entered from any of these paths.

I am gating each entry point on `protocol::IsPaused(client)`. For timers I can't simply drop everything: the comment I'm writing says only the main loop runs to end the pause, so the `Bong` timer has to pass through while every other id returns early. Mouse and key input during a pause I just discard, because replaying a click after the flow resumes would act on stale UI. Lobby messages are different. They carry state from outside, and dropping them could desync the client, so I append them to `client.app.heldLobbyMessages`, much as a busy window queues its messages. A lobby that floods a paused client should not grow memory without limit, so I cap the queue at 64 and drop anything past that. I'm also adding the missing `ended` check to `OnWindowMessage` so it matches the other handlers.

The held queue has to exist on the app state, and something, probably the code that ends the pause, must drain it through `shell::OnLobbyMessage`. That still needs a look. Tests should pin down that only `Bong` fires while paused, that clicks and keys are ignored, that lobby messages are kept in order up to the cap with the excess dropped, and that nothing is held once `ended` is set.